Saving a shop in the add/edit shop dialog runs its INSERT or UPDATE as a bare query. It then asks for LAST_INSERT_ID() as a separate step. If that follow-up fails, the new row is already stored but the dialog never learns its id. It reports a critical error, stamps the shop list for a full reload, and still calls the save a success. Adding or editing a shop should be all-or-nothing. Either the row is written and the new id is known, or nothing stands and the user gets a warning. The other edit dialogs should behave the same way.

Today `NewRecord` builds a `QSqlQuery` on `m_db` and runs the INSERT through `SqlRun::exec`. On failure it posts a warning via `SHOPS_POST` with `SqlRun::Form::Office`. After a successful insert it runs `SELECT LAST_INSERT_ID()` on the same query. If that fails or returns no row, it posts `MSG_CRITICAL` with the `NewId` form, calls `QUpdateBD::update("shops", ...)` and returns true without setting `*m_id`. So a dialog that claims success can leave the caller with no id. `UpdateRecord` is simpler: it runs the UPDATE and warns on failure. Neither step is wrapped in a transaction, so nothing ties the write to the id read.

I want the write and the id read to settle together. `QDbTransaction::writeOnce` takes the database, a report and a body. It returns a `Settled` state, and only `Committed` means the change stands. Inside the body I run the statement with `tx.runReported({sql, fields()})` and, for the insert, chain `tx.lastInsertId(&id)`. If the id read fails, the body returns false and the write probably does not stand. The "stored but id unknown" branch then has no reason to exist, and neither has the `QUpdateBD::update` fallback here. On commit I set `*m_id = QString::number(id)`. I could keep the raw query and wrap it in manual begin/commit calls, but every sibling dialog is moving to the same helper, and the helper owns error reporting. Duplicating rollback handling per dialog would invite exactly this kind of inconsistency.

Error reporting has to stay as it is: a warning in the office form. I add a small `writeReport()` member that returns `SqlRun::reporter(m_receiver, ZUV_PLACE, SqlRun::Form::Office, QMessEvent::MSG_WARNING)`, mirroring the kassa dialog. Both methods then share it, and the header needs the declaration and the `qdbtransaction.h` include. Once this is done `SHOPS_POST` may lose its last user in these paths, which still needs a look. The `addressFree` pre-check stays outside the transaction, as before. Any state other than `Committed`, including one where the outcome is unknown, returns false. That is stricter than before, but the caller can reload the list.

A test should pin down several things. A successful insert returns true with `*m_id` equal to the new row's id. A failing INSERT returns false, posts a warning and leaves no row. A failure in the id read leaves no row and returns false rather than true. An UPDATE failure returns false, and a successful one returns true.